The test files give constants different naming styles. Several use a leading-k camel-case style such as kU64Max and kUnlimited, and this does not match the upper-snake-case spelling wanted for constants. Test-local constants across the suite should follow one convention so the tests read consistently and style checks do not flag them. Behaviour and test coverage must stay exactly the same.

In this resolver test file two constants use the old style. The first is the namespace-level kU64Max, which holds the largest std::uint64_t. It appears in the sample-limit case table, in a case that expects {std::numeric_limits<std::size_t>::max(), 50000}. The second is kUnlimited, a local constexpr in TruncatedSampleGrowsToTheResolverLimit that holds the largest std::size_t. That test passes kUnlimited to values() and then checks it against scripted_.value_count_limits.back(). Neither name matches the upper-snake-case spelling the sibling test files are moving to. Those files use MAX_VALUE, MAX_SIZE, NONE and the *_AT offsets. So I rename these two to U64_MAX and UNLIMITED.

The only risk is collision, since U64_MAX looks like it could be a macro. Before building I need to check that no included header defines U64_MAX as a macro. If one does, a name such as MAX_VALUE, as in the neighbouring files, would be the fallback. I keep the types and values exactly as they are. kU64Max stays std::uint64_t and kUnlimited stays std::size_t, because the first case checks clamping from u64 down to size_t. Every use is inside this file, so nothing outside it needs to change. No new test is needed. The existing assertions on the clamped limits, on all->size() equal to 30u and on the probe limit pin the behaviour down, and they should pass unchanged.